A status bar such as Waybar has no way to find out which sessions are waiting for me, short of the desktop notification. I want `tolvoctl status --waybar` to ask the running app over the session bus and print JSON a bar can show. The `class` should be "waiting" and the `text` should name the waiting project, e.g. ending in "waiting: webshop". That lets a glance at the bar replace digging through notifications.

This integration test brings up a ZizoveZovoDavudovApp, sends hook fixtures for two projects, and checks that the log for the waiting project fills and that dunst shows one notification. Nothing in the test, and probably nothing in the app path it drives, exposes that waiting state to an outside process. So a bar has nothing to poll. The app already owns the instanceManager, and BusService seems to be what publishes it on D-Bus. The test therefore has to claim SingleInstance first and register a BusService on the session bus, the way the real startup presumably does. Whether it does still needs a look. The callback can be a no-op here because nothing is being activated.

I'd rather drive the real tolvoctl binary from the build prefix than call the service in-process. Only that covers argument parsing, the bus round trip and the JSON shape together. The catch is that this same test process answers the bus call. Blocking on waitForFinished would deadlock, so QTRY_VERIFY on the process state keeps the event loop spinning until tolvoctl exits.

The test should pin down three things: exit code 0, `class` equal to "waiting", and `text` ending with "waiting: webshop". That last one is the project basename, not the full path. I check only the suffix because the text may carry a count or icon prefix, and I print the actual text when it fails. The other project, blog, must not make the class "waiting" on its own. The assertion sits after the notification appears, so state is settled.